In the compare window, overlaid runs are drawn with the chart's default line style. With many runs, up to about ten, the traces run together and are hard to tell apart, and redrawing is slow. Every run, and the A − B difference trace, should draw as a thin line so overlays stay legible and the chart redraws quickly.

In TfrmCompare::rebuild each run becomes a subset with a label from runLabel and a colour from runColor(i). When m_difference is set, one more subset at index `runs` gets the "A - B" label and kDifferenceColor. Nothing sets a line type, so every subset uses the chart's default. The default is probably wider than needed: it blurs neighbouring runs and costs drawing time. Width is a per-subset setting, so the fix is to call setSubsetLineType(i, 0) next to the colour and label, which I take to be the thin type.

The difference subset needs the same call. Otherwise it would be the only wide trace, and that width would wrongly suggest it matters more. I keep the setting per subset instead of changing the chart's global default so other charts are not affected.

A test should rebuild with several runs, with and without a difference pair, and check that every subset index, including `runs`, reports line type 0.